The kigo document check is confusing when a topic has an empty reading. Today that case gets reported as "not hiragana" with nothing after it, and the explanation check fires separately. A topic with neither a reading nor an explanation most likely means its data row is missing altogether. In that case the check should say so plainly. A topic that has only its reading missing should be reported as missing a reading.

In CheckKigoDocument, every topic's key2 is passed to IsModernHiragana. When key2 is empty, the check probably fails and produces a "kigo-reading" finding saying the reading "is not hiragana: " followed by nothing. Then, if no explanation is found, a separate "kigo-explanation" finding is added. A bare topic, with empty key2 and no explanation, therefore gets two findings that don't name the real cause, which is probably a missing row in data/kigo. I'll run the hiragana test only when key2 is non-empty. After the explanation search, I'll branch on the result. Empty reading and no explanation gives a single "kigo-entry" finding. Empty reading alone gives "kigo-reading" with "has no reading". Otherwise the existing "kigo-explanation" finding stays. I'm folding this into the explanation branch rather than keeping the hiragana check as it is, so that the bare case produces one clear finding instead of two.

The test in the museum kigo rules should cover both cases. Blanking only k2 must still yield "kigo-reading". Blanking k2 together with the d: explanation line must yield "kigo-entry", and it should print the findings with Shown if it fails.